A large rename run copies every old and new path into the undo lists. Those lists grow one push at a time, so a big batch holds two copies of each path plus repeated reallocations. The journalling logic inside the move loop is also hard to follow. Undo, the journal and the console output must behave exactly as they do now.

Today MovePairs takes the pairs by const reference. For a rename (not an undo), every successful move copies pair.oldPath and pair.newPath into undoOldPaths and undoNewPaths. RenameFiles clears those vectors but never reserves space. Once a pair has been moved, logged and written to the console, it is not needed again. So I can take the vector by non-const reference and move the strings into the undo lists. That move has to happen last in the iteration, after RecordFailure and the console line have read the paths. RenameFiles also reserves space for pairs.size() entries up front. The undo path calls MovePairs with undo true, which means it will need a mutable vector too, and that call site still needs a look.

The inline journal logic also needs tidying. I'm splitting it into JournalMove, which writes the line before the move, and JournalOutcome, which commits or cancels it. The journalFailed semantics stay the same. A test should check that undo restores every moved file, that failed moves leave nothing in the undo lists, and that console lines still show the right names.